When the mouse's last cable or receiver is unplugged, the program quietly leaves the tray and ends. To the user that looks like a crash. The program should tell the user, through a desktop notification, that it ended because the mouse went away.

Today OnLastLinkGone resets FirstConnection, clears WindowEnabled, hides the window and lets the program finish saving and exit. It gives no word about why. A tray icon that disappears reads as a crash. I want two things. First, a line on stderr for anyone watching a terminal. Second, a desktop notification with a new language text, kTextEndedWithTheMouse, sent through the dialog's Notifier() only when it is present and Available(). I am using a notification rather than a dialog because the window is being hidden and the program is about to end, so a modal box would block or vanish.

In this test the dialog's OnDeviceRemoval is driven until the event loop exits with 0. I pin down that rig_.notifier recorded exactly one notification and that its body is the new text. The existing checks stay as they are: WindowEnabled is 0, FirstConnection is 1, and the window is hidden. The text needs an entry in the language tables, which I still have to check.